When a client authenticates and logs in, the broker core does not keep what the client says about itself: the app id, product info and terminal info. The core should remember these per session and let tests and operators ask for a session's terminal and product info afterwards.

Right now on_authenticate checks the credentials, sets s.authenticated and echoes app_id and product_info back in the reply frame. Nothing is stored on the session, so that information is gone once the reply is built. on_login sets logged_in and user and likewise drops whatever terminal or product info the login request carries. SessionRec gets fields for app_id, product_info and terminal_info. Core gets accessors terminal_info(session) and product_info(session) that return an empty string for an unknown session.

At authentication I store app_id and product_info unconditionally, since the reply already reads them. terminal_info is optional, so I guard it with f.has. At login both are optional, so each is guarded. That way a login without them does not erase what authentication recorded. A test should authenticate with product_info and terminal_info, log in with plain credentials, and check that both values are still readable through Core.